When a local file can't be read for upload, the failure is reported as session code 44 with no cause at all. It gives no reason: permission denied, a missing file, a FIFO or device given as the source, a read error, or the file changing mid-transfer. Users and the log see only the bare code text. Each local-read failure should carry a short cause. That is the system's own wording where the OS gave an error, "not a regular file" for non-regular sources, and the existing "the file changed while it was sent" wording when the file shrank or changed.

Today LocalFileReader::Fail takes nothing and throws FTPException(kSessionLocalFileReadError) with an empty cause. The open, the fstat, the regular-file check and the fcntl that clears O_NONBLOCK all funnel into it. So does a pread that returns zero or less, and CheckUnchanged when size or mtime differ. FTPException already carries an optional cause string, so the gap is only that this reader never fills it in. Worse, the fstat failure and the not-a-regular-file case share one condition, so they cannot be told apart.

I'll give Fail a std::string cause parameter defaulting to empty and move it into the exception. I'll also add a small helper in an anonymous namespace that returns strerror(errno). The fstat condition gets split in two: a real fstat error reports the system reason, and a non-regular file or negative size reports "not a regular file". The one trap is errno. ::close may overwrite it. So wherever I close before failing, I capture the cause string first and close afterwards. For pread, a negative count (already past the EINTR retry) is a system error. A zero count means the file shrank, which is really the changed-file case. CheckUnchanged says the same.

That changed-file wording currently lives next to kUploadAttemptsOfAChangingFile in the upload task header. Rather than duplicate the literal, I'll move kLocalFileChangedCause into the reader's header and have the task header include it and point there. Then the reader and whatever compares causes for retrying a changing file share one string. Whether that retry logic matches on the cause text still needs a look to confirm it keeps working.

Tests should pin down several cases. A missing or unreadable path gives code 44 with the system text. A directory or FIFO gives "not a regular file". Truncating the file during a read gives kLocalFileChangedCause, and so does touching it before CheckUnchanged. It is also worth checking that the cause survives a close on an error path, for example that an fcntl failure doesn't report "Success".